The benchmark suite measures the lens blur pass at 1920×1080, both plain and with its "look" settings. It does not measure the cinematic misalignment mode, where every sample works out a superellipse radius and every pixel gets its own offsets. That path is noticeably heavier. We want a timing for it at the shipped values that can sit beside plain lens blur, so its cost is visible and regressions get caught.

The file already has lensBlur and lensBlurLook. Each builds a Frame, sets the CPU thread count through gpu::setCpuThreadCount, runs frame.pass on the lens blur kernel file into frame.pingSurface, and reports process CPU time through reportProcessCpu. Nothing turns on the superellipse misalignment, so its per-sample trig and powers (an arc tangent, a sine, a cosine, two powers) and its per-pixel offsets are never timed. The simplest fit is another benchmark function in the same shape. It uses a default Frame at 1920×1080, sets animated.boolParams[lensslot::SUPERQ_ENABLE] to true, and leaves every other parameter at its shipped default. Enabling the bool should be the only difference from the plain baseline, so I'm not adding sweeps over misalignment strength or other parameters.

Registration copies lensBlurLook: a single "threads" argument of 2, seconds as the unit, real time, one iteration, three repetitions, and a "min" statistic. The results then line up with the existing entries. If the pass fails, the benchmark calls SkipWithError so a broken kernel doesn't report a bogus time. I should confirm that the kernel actually reads SUPERQ_ENABLE from the bool params at slot index 0 and that the default misalignment values are non-zero. Otherwise the run would just time the plain path again. No other files should need changes.